After changing a case database's password with the command-line `passwd` command, the window program keeps a password it remembered from an earlier "remember" login. That password still opens with the old one and does not follow the change. After a password change, the window should forget the old password and ask for the new one.

Today `Passwd` prints the success message and returns kExitOk. It leaves the "RememberPassword" and "RememberedPassword" params in the database untouched. The remembered value is sealed with the window program's per-user key. The CLI doesn't hold that key, so it cannot re-seal the new password. Leaving the params in place means the window would still open with the old password. The only workable option is to clear both params and commit. The window will then prompt for the new password. If neither param is set, I skip the commit and print nothing. If the commit fails, I report an error exit instead of claiming full success. On success I print a note that the next open will ask for the new password.

The existing whole-life test should pin this down. Before running passwd, it opens the database, logs in with the old password, sets RememberPassword true and stores a placeholder sealed value, then commits, as the window would after a "remember" login. After passwd it reopens the database. It checks that GetParamBool("RememberPassword", true) is false and that GetParam("RememberedPassword", "x") is empty. The non-default fallbacks make sure the params were actually written rather than just missing. The later checks, `ls` exiting 3 and `cat` with the new password file, should keep passing.